After an export, the off-screen target the images were drawn into is thrown away. The next export of the same size then has to build it again, which makes it start more slowly. We want that target kept between jobs so the next export of its size can reuse it. Bytes held between jobs must still count against the memory budget left beside the document, alongside the kept frames and any running job's charges. Otherwise keeping the target could push the program past the budget the user set.

Today the budget knows about two kinds of holdings. KeptFrameBytes are reserved against whatever the budget leaves beside the document, less what running jobs hold. RenderMeter::Charge refuses a charge that would not fit beside the kept frames. Anything that outlives a job but is not a kept frame goes uncounted. If the view simply held on to its image-pass target, those bytes would be invisible to every check.

I want a third holder for bytes kept between jobs, with its own atomic total. It is reserved by the same compare-exchange loop the kept frames use and released when its holder dies. I am not folding it into KeptFrameBytes because the view needs to know what it has kept apart from the frames, and the tests check each total separately. Every check has to see all three totals. Charge should add the lasting bytes to the kept frames it compares against. KeptFrameBytes should add them to what is taken. The new constructor should add kept frames and job bytes to what is taken. The holder is move-only. A move must carry its bytes so the total stays the same, and both destruction and move-assignment must release exactly once. Move-assigning over a holder releases its old bytes first.

The test should pin down several things. A job is refused more than the room left beside a lasting reservation. A kept frame is refused more than the lasting reservation and the job's charges leave of the room. A new lasting reservation is refused when nothing is left. Moving a holder keeps the total unchanged. Assigning an empty holder over it returns the bytes, and the job can then charge them. At scope end the total is zero. A reservation of the whole room then blocks both kinds of holder.